The wizard's employee step (frmRegister2) and the staff screen (frmEmploye) each carry their own copy of the Find-by-code and Erase logic. Both copies prompt for the ID, look it up in szID_no, keep the shown record when nothing matches, ask the same erase question and step to a neighbouring record after a delete. Because the copies are separate, a fix to one screen can miss the other. The two screens should share one behaviour for finding and erasing an employee, so they cannot drift apart.

Today frmRegister2::cmdFind_Click asks for the ID with InputBox and complains when it is empty. It then bookmarks the current row and runs FindFirst on szID_no. It reports errors except kErrCancelledByValidate, and on noMatch it goes back to the bookmark. frmRegister2::cmdErase_Click beeps and asks the Yes/No question. If the recordset is Adding, it clears cmdNew's tag and calls CancelUpdate. Otherwise it deletes the row, reports any refusal, and moves to the next row, or to the previous one if it ran past the end. frmEmploye holds the same code almost line for line. In Find, only the comments differ: "code" and "row" where this file says "ID" and "record".

I am moving the shared parts into three functions declared next to codeRefusal in the header the staff screen uses. FindEmployeeByCode and EraseCurrentEmployee take the ui::Data, and AskEraseEmployee returns whether the answer was Yes. I am not putting the whole erase into a single function. The wizard has one extra step: a new record not yet added gets dropped, cmdNew's tag is cleared, and nothing is deleted. The staff screen has no such branch. So the question stays separate, the wizard's Adding check sits between the question and the delete, and each form keeps its own tag handling. The order inside the wizard stays the same: question first, then the Adding check, then the delete.

This file needs the shell declarations in scope, and that include probably still needs a look. Tests should check the following on both screens. An empty ID shows the error and does not search. A code with no match leaves the same record current. A Validate refusal produces no second message. Erasing the last record lands on the previous one, and erasing the only record leaves EOF. Answering No changes nothing. In the wizard, erasing while Adding cancels the new record and clears cmdNew's tag without deleting anything.